The lifecycle test for deploy, prune, history, rollback and delete accepts any non-space token in the BY column of the history table. This means it never checks who is recorded as the deployer. The test should require that each revision names the user who actually deployed it, so that wrong attribution is caught.

Right now the history table assertion in DeployPruneHistoryRollbackDelete matches the BY column of both revision 1 and revision 2 with a non-space wildcard. A placeholder or the wrong user would both pass. The rest of each row is already pinned: the revision number, the timestamp shape, the superseded or deployed status, the image tag, and the "first" description on revision 1. Only the author is left loose. I want the test to assert the literal name "ana" for both revisions.

That only holds if the test setup makes the deploying identity deterministic. Probably some fixture or environment setting is needed so that the CLI records "ana" rather than whatever user the host happens to have, and I need to look at how the identity is resolved before relying on it. I keep the rest of the regex as it is, including the flexible spacing between columns. The JSON history check that follows may also deserve a matching assertion on the author field, and I still need to look at that.